The JPEG decoder keeps its own small cache of plane buffers so that each frame is written into memory already faulted in, rather than a fresh allocation touched page by page. That reuse is locked inside the decoder, so other conversion stages cannot share it without copying it. The same recycling should be available as one shared, reusable piece, with the decoder's behaviour unchanged.

Today `LumenJpegDecoder::planeBuffer` scans `m_planeBuffers` for a `shared_ptr<QByteArray>` whose use count is one and whose size matches the request. If none is found, it allocates a new uninitialised array and returns null when the size does not come out right. At `kPlaneBuffers` (four, though its comment names only three: one on screen, one waiting, one being decoded) it drops the oldest entry before adding the new one. None of this is about JPEG. It is a general pool keyed on a free, same-size buffer, and other paths that produce planes, probably the planar conversion, would want the same thing. Copying it would leave two versions that could drift apart.

So I am moving it into a `LumenBufferPool` class with a `get(bytes)` call that returns a `shared_ptr<QByteArray>`. The decoder holds one as `m_planeBuffers`, and the header drops `<memory>` and `<vector>` in favour of including the pool. `decodeFrame` keeps its null check and its "out of memory" message. The pool must keep the existing rules exactly: hand back only a buffer nobody else holds, match size exactly, evict the oldest at the cap, and return null when allocation fails. A test should check that a released buffer comes back again, that a held one is never reused, that a size change gets a new buffer, and that the count never goes past the cap.